When the host runs with --window but no script, nothing supplies the plug-in's events. The dialog frontend gets set up, but no person can drive the session. I want an interactive main window that acts as the source of events in that case, titled after the drawing or plug-in. It should resolve paths relative to the drawing's folder, or to the working directory when there is no drawing. This lets people try plug-ins by hand.

Right now main creates an FltkFrontend and installs it with SetDialogFrontend whenever windows are requested. A scripted run already gets its events from the script. With --window and an empty script, though, no event source is ever installed. The plug-in is loaded and run with nothing driving it from a human. What's missing is an object that stands for the person in front of the main window. My plan is to construct a MainWindow only when window is set and script is empty, and register it with SetEventSource. I'm not reusing the dialog frontend for this, because dialogs and the main event source are separate roles, and the script path has to stay untouched.

The window needs a title and a base directory. For the base, I use the absolute parent path of the drawing when one is given, and the current path otherwise. For the title, I use "kshost " plus the filename of the drawing, or of the plug-in when there is no drawing. Teardown order matters. After UnloadModule I clear the event source before resetting the window, so nothing keeps a dangling pointer, and both happen before the dialog frontend is cleared. The early return 4 path when the plug-in fails to run probably still leaves the source set on exit. I should check whether that is harmless. A test should confirm that no event source is installed when a script is given. It should also confirm that the base directory follows the drawing's folder.